The WAV-to-MP3 tool only takes its source through the Open dialog. Dragging a WAV file from the file manager onto the window does nothing, and the main window has no way to hand it a WAV file. A long encoding can also be cut short when the computer goes to sleep part way through. Both file dialogs start in an arbitrary folder each time, and screen readers do not announce the two path boxes by their labels. The tool should accept dropped files, keep the session awake until the MP3 is at its target, remember its folder, and name its fields for screen readers.

Today frmWav2Mp3 fills txtWAV_ only from chooseSource, which calls AskForFile with the WAV filter and OpenFileFlags. The main window is gaining an openFile entry point that sends WAV files to this tool, so the dialog needs a public way to be given a source. I'll add setSource, which just sets txtWAV_. I'll also use it for drops so there is one path for a source that comes from outside the dialog. Both AskForFile calls will get DialogFolder::Tool, so the tool's open and save dialogs share a remembered folder that is separate from the main window's Midi and Target folders. While I'm in the constructor I'll remove the second, duplicated Timer1_.setTimerType(Qt::PreciseTimer) call.

For drops, the window accepts them and the two line edits turn drops off. A QLineEdit takes text drops on its own, so a file dropped on a box would otherwise go into that box as raw text. The main window does the same thing with its boxes. dragEnterEvent and dragMoveEvent accept only when encoding_ is false and DraggedFiles finds files in the mime data. dragMoveEvent calls ignore explicitly in the other case, so that during an encoding the user sees no drop cursor and the source cannot change under a running EncodeFile. dropEvent checks the same conditions again and accepts. The real handling is then queued through QMetaObject::invokeMethod with Qt::QueuedConnection, because takeDropped may show a message box. If that box ran inside the drop handler, the file manager would stay blocked until the user dismissed it.

takeDropped looks only at the first file and sorts it with KindOfFile from OpenedFile.h. That helper is probably shared with the main window, so the two windows word things the same way. A WAV becomes the source. A missing file gets MissingFileMessage. Anything else gets UnusableFileMessage naming "a WAV file". When several files arrive and the first was taken, FirstOfSeveralMessage tells the user that only the first was used. If the first was rejected, that note is skipped, since the error already says enough.

For sleep, startedEncoding takes an inhibition from platform::CurrentSleepInhibitor(). Its reason is "Encoding " followed by the source's file name, and it is held in a unique_ptr<platform::Inhibition> member. The tricky part is when to release it. When the encoding goes through a temp file, reaching 100 in showProgress only starts Timer1_, and copyResult runs later in Timer1_Timer. Releasing at 100 would leave the copy unprotected. So I'll add endedEncoding, which resets awake_ and re-enables cmdConvert_. It replaces the bare SetButtonEnabled calls in the non-deferred branch of showProgress and in Timer1_Timer. encodingFailed resets awake_ directly before showing its error, so a failure never leaves the session held awake while a message box waits.

For accessibility, NameFieldsByLabels ties Label1 to txtWAV and Label2 to txtMP3, so screen readers announce "WAV File:" and the MP3 label for the boxes. The header needs the three drag/drop overrides, setSource, endedEncoding, takeDropped, a forward declaration of platform::Inhibition, and the awake_ member. The source file needs the QDropEvent, QMimeData and QFileInfo includes along with OpenedFile.h and DesktopSession.h.

Tests should pin down several things. A dropped WAV lands in txtWAV_. A missing file and a non-WAV file each raise the right error and leave the source alone. Several files keep the first and show the information note. During an encoding, a drag is not accepted and a drop changes nothing. On the sleep side, an inhibition is held from the start of an encoding through the deferred temp copy, is released after Timer1_Timer, and is also released when encodingFailed runs. A fake inhibitor probably has to be installed for CurrentSleepInhibitor; that still needs a look.